The scene-rendering code builds its own frame and content fixture images inline. The frame is a 40×40 half-transparent image with coloured border slices and corners, and the content is a 48×32 set of opaque quadrants. Other tests probably need these same images, and keeping separate copies lets them drift apart. I want one shared definition of the frame and content fixtures that this file and other tests use, so every test renders and checks the same pixels.

Right now this file defines `frameImage()` locally. It is a 40×40 world filled with PF_Pixel{128, 40, 40, 40}, with distinct colours on the top, bottom, left and right slices, and the top-left and bottom-right corners painted too. The content image is built inline in `writeSceneImages` as `quadrants(48, 32, ...)` with four fixed colours. Both are written out as frame.png and content.png. The comment explains their purpose: distinct regions show a misplaced slice, a swapped channel or a flipped row, and the half-alpha middle shows premultiplication mistakes. Those properties matter to any test that checks slicing output. If another test carries its own copy, a change in one place silently disagrees with the other.

So I'll move both images into a shared fixture header, tests/fixture_images.h, exposed as `TestImages::frame()` and `TestImages::content()`. This file then just includes the header and calls those functions. The shared versions must be pixel-for-pixel the same as the current ones: same sizes, same fill, same rects, same colours. That keeps the written PNGs, and any reference renders compared against them, unchanged. The glide pack images stay here through the local `quadrants` helper, because only this file uses them. I'll add a short comment saying so.

The content image is built with `quadrants`. Either the shared header needs its own quadrant builder, or the helper moves there too; I need to check which fits the other users. I also need to find the other tests that build these images and switch them to the shared versions. A good check is that frame.png and content.png come out byte-identical before and after the move, so existing expected outputs still match.